The JPEG fuzz target only covers the normal JPEG reader, marker list, EXIF and IPTC parsing. The converter now reads a JPEG's stored YCbCr 4:2:0 planes directly when it writes AVIF. That raw planes reader receives arbitrary JPEG files and is not fuzzed at all. The fuzzer should drive it on the same input bytes.

Right now the fuzz entry point wraps the input in a TMemoryStream and runs ReadJpeg, then JpegAfterRead and JpegBeforeWrite, and returns. The converter's AVIF path now opens the source JPEG and calls ReadJpegPlanes420 to get TYuv420Planes. That call has its own parsing of headers and sampling factors, so it needs its own coverage. I'll extend the existing target rather than add a separate fuzzer, because the inputs and corpus are the same JPEG bytes, and sharing them means crashes in either reader come from the same seeds.

The first stream has already been consumed by ReadJpeg, so I build a fresh TMemoryStream over the data. I also use a separate ProgressRecord whose Aborting points to a local flag, as the converter does. I set MaxPixels to 1 << 22 so that a header claiming a huge size is refused instead of exhausting memory. The return value is ignored: a rejected file is an acceptable outcome, and the fuzzer only cares that the reader neither crashes nor misbehaves. I'll update the header comment to name the raw planes reader too.